The archive reader takes its read windows and the copy of each archive's central directory straight from the operating system with anonymous memory mappings, through a hand-written owner class that exists only for that. This adds a mapping and an unmapping per opened archive and per directory walk, relies on mmap being available, and keeps these buffers out of sight of the usual heap tooling. The buffers should be ordinary heap memory with standard ownership, and opening, reading and walking archives should behave exactly as they do now.

Today openOffset gives each OffsetFile one SystemBuffer of twice windowSize, from mmap, and points the two Window byte pointers at its two halves. walkDirectory also maps a SystemBuffer sized to the span from the directory start to the end of the file, preads into it, and wraps it in a small anonymous struct that offers size() and operator[] so the parser can index it like a container. The comment above SystemBuffer explains why: freeing large buffers back to the heap made the allocator sweep its small free chunks. The cost of that choice is a class with custom move and swap semantics, manual munmap, and extra failure paths for a mapping that cannot be made.

I want to drop SystemBuffer entirely. Each Window will own a std::vector<char> resized to windowSize in openOffset, and the reads and copies will use bytes.data(). In walkDirectory a std::vector<unsigned char> of the same size replaces the mapping, and since it already provides size() and operator[] with the types the parser expects, the adapter struct can go too, leaving the parsing loop untouched. The sys/mman.h and utility includes are then unused.

I am also changing readAt to take the OffsetFile rather than a bare descriptor, so every pread goes through the same object that holds the file state. In walkDirectory that means building a local OffsetFile and setting only its fd before the call. I need to check whether OffsetFile's destructor, or any other code run when it goes out of scope, closes fd. walkDirectory already closes the descriptor itself right after the read, so such cleanup would close it a second time. If OffsetFile owns nothing, the local is harmless.

An alternative the code suggests is to keep one contiguous buffer for both windows, now on the heap, and still point into it. Two separate vectors are simpler. Nothing needs them to be adjacent, and each Window then owns its own bytes with no pointer aliasing.

Failure handling changes shape. A failed mmap used to make openOffset close the descriptor and return nullptr, and made walkDirectory return false. Vector allocation throws instead. In openOffset the new OffsetFile could already throw, so this is no new class of failure, but the descriptor opened just before would leak if resize throws. I should check whether that is acceptable or whether the allocation should come before the open. In walkDirectory the size is already bounded by largestDirectory and by the check that from is below size, so the buffer is never empty and never unreasonably large. A zero-sized SystemBuffer had a null data pointer and made the walk fail, but that case cannot arise given the earlier from >= size rejection. The short-read comparison stays the same, now against bytes.size().

Tests should check that entries read correctly when small reads cross window boundaries, when reading moves between the directory and entry data, and when large reads bypass the windows. They should also cover a walk over a well-formed directory and the rejection of a truncated file, where the read comes back short. Running them under a heap checker now also covers these buffers, and it should report no leaks across repeated open and close.